When a layout saved on a larger screen is fitted onto a smaller one, the windows that fitting moves can land over other windows' title bars, so those windows can no longer be grabbed or moved. A light table or title editor pushed down below windows already placed also keeps its full planned height and reaches past the bottom of the screen. Fitting should keep every moved window clear of the others' title bars and the menu band. Moved windows should keep their size where the screen allows it, and otherwise shrink to the room left, never below their smallest size.

Right now `layoutScreen` passes the pure layout code very little. It gets the screen size, the main window height and the smallest outer sizes of the arranger and controller. Those smallest sizes come from `smallestOuter`, which adds the difference between `show::FrameRect` and the window size. For a window the window manager has not framed yet, that difference is no frame at all, so at start-up the minimums leave out the title bar. Fitting is never told how tall a title bar is. It also does not know the light table's or title editor's smallest size, the virtual screen's real outer size, or how much of the tray window's height is not rows. Without that it cannot choose places that avoid other windows' title bars.

The fixed-layout pass in `apply` has a second problem. `clearTop` asks `TopClearOf` for a new top only. The light table and title editor are then moved with `movedTo`, which keeps their planned height. A window pushed below the tray and controller therefore keeps a height meant for a bigger screen and hangs past the bottom. The `standClear` callbacks for those two windows rebuild the rectangle from the remembered one at a new top, with the same flaw.

I want to fix this in the pure layout code rather than correct things afterwards in Qt. So I'll give `TLayoutScreen` what it needs. For the frame margins, I'll use `toolFrameMargins` once the main window is framed. Before that, I'll estimate a title bar of `QStyle::PM_TitleBarHeight` with 1-pixel edges. Without a window manager this only leaves some room free, which costs little. `smallestOuter` takes these margins for windows that are still unframed. The light table's smallest size is one cell from `TLightTableModel::SizeForCells(1, 1, …)`. The title editor uses its minimum constants. The virtual screen's size comes from `ScreenGeometry`, placed at the origin with the current picture area and `ScreenScale * 0.001`. For the tray's extra height, an open tray gives its expected frame height less `TrayFormRows * CellHeight`. A closed tray uses a fixed status line of 19 plus the margins.

In `apply`, the clearing step should return a whole frame from `FrameClearOf` instead of just a top. `clearTop` stays as a thin wrapper for the virtual screen, the tray and the arranger, which only ever need a new top. The rect windows pass the cleared frame through `placeOfFrame`, so they can be shortened. Because `standClear` and `clearOf` now hand over a `TRect`, the remembered-rectangle argument to `placeRectWindow` and the `movedTo` helper are no longer needed. `clearOf` compares the cleared frame with the current one and calls back only when they differ.

The edge cases sit inside `FrameClearOf`. With room for the window's height below the placed windows, it keeps that height. With room only for its smallest height, it takes exactly that and ends at the screen bottom. With not even that much room, it stays where it is. A window that overlaps nothing stays as planned. I still need to check that the other clearing code, which picks places by rank (own title bar free, not shortened, not overlapping, nearest), agrees with these frames and the new measures.

Tests should pin down the `FrameClearOf` cases above on a 2560 x 1440 screen: the tray below the controller and a tall window below both. They should also fit a 2560-wide layout onto a 1280 x 800 screen with 20-pixel title bars. There, the light table brought in from off-screen must end above the arranger's title bar at its own size. A light table too tall for any clear place must instead stop at that title bar.